The convert-command test that runs every format over the phone clips only checks that each output lasts about 3 seconds. That passes even when a conversion drops or repeats a frame, or loses or adds some audio samples. Each output should be checked against its source exactly: the same number of pictures, and as many sound samples as the source holds once resampled to the output's rate. The subtitled and picture-subtitled checks should also assert exact frame counts. This matters because off-by-one losses are easy to miss by eye and by ear, and a length check with tolerance hides them.

Today `EachFormatConvertsThePhoneClips` builds a `media_check::TExpect` per clip and format. It sets the video codec and size when the output has pictures, and the audio codec, rate and channels when it has sound. Then it sets `expect.Seconds = 3.0` for every case. The subtitled MKV, picture-subtitled MKV and MP4 checks also pass `3.0` as a trailing length. So the only check of what was carried is a duration. A frame dropped at the end, a duplicated frame, or a few hundred samples lost at a seam all land close enough to 3 seconds to pass.

I want the test to compare counts rather than lengths. The other transcode tests are moving the same way: their `EXPECT_NEAR` on frames and seconds becomes `EXPECT_EQ` on `VideoFrames` and `AudioSamples`. Matching that here keeps the two suites consistent. It also means a regression in the frame or sample path fails in the user-facing command test too, not only in the engine tests.

The expected numbers come from the input itself. I decode it with `transcode_test::DecodeFile`, take `in.VideoFrames` for pictures, and take `transcode_test::SamplesAt(in, expect.SampleRate)` for sound. Hard-coding per-clip numbers would break whenever a fixture changes, and phone clips differ in rate and length. Computing samples at the output's rate matters because MP3 always goes to 44100, while the other formats keep the source rate. The conditions stay as they are: no video expectation for MP3 or for clips with no picture (`source.Width > 0`), and no audio expectation when `source.Rate` is zero. A clip with no sound that fails as MP3 is still skipped before this point. The file comment changes from "size, rate and length" to "size, rate, pictures and sound" to match.

For the three fixed subtitle checks I write the count directly, 45 frames. Those fixtures are generated by the test and known, and they have no sound, so the audio fields stay empty. This needs `TExpect` to change shape: a frame count after the height, a sample count after the channels, the subtitle count after that, and no `Seconds`. `media_check::Complete` then has to compare those counts exactly. Since these are aggregate initialisers, every other call site of `TExpect` needs a look, because a reordered field would silently shift meaning. The MP4 subtitled case shrinks to just codec, size and frames, relying on the remaining fields defaulting to none and zero.

One edge case is encoder priming. AAC outputs start with a priming frame that an MP4 index marks for the decoder to drop. Exact sample equality therefore probably depends on the converter writing that marker, and on `Complete` counting the samples the decoder actually returns. An AAC output in a container that cannot carry the marker would show extra samples. I need to check that each AAC-producing format here behaves like MP4 in this respect. Rotated phone clips are another concern: if pictures are turned upright the frame count is unaffected, but width and height still come from `source`, so that comparison stays as it is.

The test should pin the following. Every successful format output decodes to exactly the source's picture count. Its sound decodes to exactly the source's samples at the output rate. The subtitle-bearing outputs hold exactly 45 frames alongside their cues. The existing checks on subtitle codecs, cue timings and the MP4 index being at the front stay untouched.